Several source and test files do not match the project's current formatting style. Some of them pack lines well below the column limit, put extra spaces before trailing comments, and break argument lists where the formatter would keep them together. Running the formatter over the tree rewrites these files, so anyone who edits nearby gets whitespace churn mixed into their real work. These files should be brought into line with the formatter's output. Test names, expected error messages and runtime behaviour must stay exactly as they are. Only the layout should change.

The packed-file test instantiates `BadPacked` through `INSTANTIATE_TEST_SUITE_P`, passing a `testing::Values(...)` list of `BadPackedCase` entries. Each entry has a label, a lambda that builds a broken input (all but the `empty` and `not_gzip` cases from `Tool_Gzip(Sample())` and `Tool_ScramblePacked`), and the expected message fragment. Right now the first case starts on a fresh line after `testing::Values(`, indented one step. The formatter does not lay it out that way. It keeps the first argument on the same line as the open parenthesis and aligns the later arguments under it. Further down, in `Inflate.RejectsBadStreams`, the `far.Code(...)` calls carry trailing comments with three spaces before the `//`. The formatter wants two.

The cause is only a gap between how these lines were written and what the formatter produces. The other files I am touching show the same rules at work. Lines are joined up to a wider column limit: the `Tool_WritePackedFile` declaration, the `Qel_LoadSample` call and the `IsSpecial` expression each become one line. Trailing comments line up two spaces past the longest line in their block, as in the `Op` enum, the `Compiler` members and the `StartCase` fields. Short `case` labels and short `if`/`else` bodies sit on the same line as their statement. So the fix is to accept the formatter's output for each affected file rather than hand-tune any of them.

One alternative is to wrap the long `testing::Values` lists in format-off markers so the old hand layout survives. I would rather not. It leaves islands the tool never checks, and the new layout is still readable: each case stays a single aligned block, with its lambda body indented under the opening brace. Another option is to tweak the formatter settings so the old style comes back. That would conflict with the changes the other files already need under the current settings, so I am applying one style everywhere.

The risk in a reflow like this is changing meaning by accident, so I need to check what must not move. Every `BadPackedCase` has to keep its label, since the name generator `[](const testing::TestParamInfo<BadPackedCase>& i)` turns it into the test name. Every expected string, such as "Error in getting compression type", "Unpacked size does not match", "CRC error" and "Qel_Unpack: Error in", must stay byte-identical. String literals must not be split or joined. The lambda bodies must keep their statements in order, including the `gz[3] |= 0x20`, `gz[2] = 7` and `PutLE32` edits and the explicit byte surgery in the `truncated` and `invalid_block_type` cases. The comment "final block of type 3" stays attached to its `push_back(0x07)`. In the inflate test, only the spacing before the comments may change, not the `Code` arguments.

Apart from this file, the same pass covers the other files named above: the test-helper header, the sound start-up test with its `StartCase` table, the regex compiler, and the bitmap `SetRaw` code. The `SetRaw` case needs care. Joining each branch onto its `if` or `else` line must keep the set-bit and clear-bit statements under the right branch. In the regex compiler, `case ')': return Error("internal urp");` must keep the fall-through from `'\0'` and `'|'`.

Nothing new needs testing, because behaviour should not change. What I want to confirm is that the full suite builds and that the same set of parameterised tests appears under the same names, with the same pass results as before. After that, a second run of the formatter over these files should leave them untouched, which shows they are now stable under the current style.